On the checkout window the coupon grid does not work the way cashiers are used to. Its columns have different captions from the familiar layout, the kind of coupon (cash, goods or goods-discount) is not shown by name, and the two offset actions, manual and automatic, sit as separate buttons away from the row they act on. A coupon's discount amount also cannot be corrected in place. The coupon grid should use the familiar captions, name each row's kind, give every row its own pair of offset buttons, and accept a typed discount amount with the usual validation. The ticket grid should show its five familiar columns.

Right now the coupon grid in buildGroupBar is a plain read-only RowTableModel<TicketCouponRow>. Its captions are "券类型", "面值", "结算价", "张数", "抵用金额" and "折扣金额". The ticket grid uses its own different set of captions. Manual and automatic offset are the single buttons btnTaoQuanManual and btnTaoQuanAuto, and couponOffset(bool byHand) has to work out by itself which row is meant. Nothing lets the operator type a discount over a row.

For the layout, the coupon grid gets seven columns: "类型", "类别名称", "张数", "结算金额", "折扣金额", "手工指定抵消操作" and "电脑自动抵消操作". The kind column comes from the last character of IsSystem: 1 is 現金套券, 2 is 商品套券, 3 is 商品折扣套券, and anything else is left blank. The last two columns carry an index widget button in each row. These call couponOffset(row, byHand), so the row is passed in and is no longer guessed. The old pair of button members goes away, and their connections and any callers need a look. The ticket grid gets "套票编号", "类型", "类别名称", "结算金额" and "折扣金额".

For editing, I subclass the row model so that only the discount column (index 4, named as a constant on the window) reports Qt::ItemIsEditable. setData passes the typed text to a callback instead of writing the row itself. The window takes it in couponDiscountTyped and hands it to TicketsAndCoupons::setCouponDiscount, keeping all store access in the session layer. I could have made RowTableModel generally editable, but that would open every grid. A narrow subclass keeps the rule in one place. setData returns true even when the value is refused, because the refusal is reported through the prompter, and the grid is reloaded either way.

Validation reuses checkMoneyText, which already knows the rules: empty means 0, at most two decimals, and negative amounts are refused with the message passed in. It is private on the session today, so it moves to public. The message for a negative amount is "金额折扣不能小于0!". The write is a conditional UPDATE on TpTqID, KTSN and the SumAgioValue the grid last showed, inside a transaction. If another writer has changed the row in between, no row matches, nothing is written, and the session refuses with its conflict text. After any write attempt I call reloadRows and then recompute(false), so the totals and the grid reflect what is actually stored. An out-of-range row index simply returns false.

Reloading replaces the model's rows, so the index widgets have to be put back after every refresh. Otherwise the buttons would vanish the first time the discount is edited. The test should confirm a button is still present in column 5 after the reload.

The test should open the three-hands bill and check both caption lists exactly. It should check that the first row's kind reads 現金套券 and its name reads 五十元代金券, that the 张数 column is not editable, and that the discount column is. It then clicks the manual button and enters 2 on the number pad. In the stored Q1 row that should give SumCheckValue 80 and SumAgioValue 20, and EdtTaoQuanValue should read "80.00". Next it types "5a" and expects "输入不合法!" with nothing written. It types "-1" and expects the negative-amount message. Finally "12.5" should be stored as Money::fromRaw(125000) and shown as "12.50" once events have been processed.